The text-drawing helpers (bitmap-font text, GDI text and its width, numbers) ask for the whole Game even though they only draw onto display surfaces with display fonts. So every screen hands over all of Game just to put a line of text down, and tests that measure text width need a full Game as well. I want these helpers to need only the display state. The result screen's drawing should then pass just that. What appears on screen must not change: same text, positions, fonts and colours.

On the result screen, every label and figure goes through DrawGdiText or DrawFontText, and each call passes `g`, the whole Game. That covers the chart title or course name and artist line, CLEAR/FAILED, the gauge and speed lines, the judgement count rows, the score, ExPTS, J-PTS and combo figures, the FAST/SLOW/MISS counts above the histogram, the mean/spread line, the bottom key hint and the net-wait message. None of these calls needs anything from Game except what sits in `g.display`: the back surface, the fonts, the character size. The dependency is wider than it should be. That makes the helpers harder to reuse, and it ties anything that only measures or draws text to building a full Game.

I am changing the helpers to take a DisplayState& instead of Game&. Every call site then passes `g.display`. I considered keeping Game& overloads that forward to the new ones. That would leave two ways to do the same thing and hide which callers really need Game, so I would rather move all callers over at once. In this file the change is mechanical: the first argument becomes `g.display`. The surface argument to DrawGdiText stays what it was: `back`, `g.display.BackSurface`, or `d.BackSurface` in DrawResultScreen. Passing the display state and one of its own surfaces together is fine, because the helper already drew onto a surface owned by that display state.

Some things here still take Game and should stay that way: TextsOf, MayRetry, ResultScreenMayEnd, DrawNetPlayPanel, and the class-picture blit in DrawFigures. Those read skin, judge, settings or screen state, not just the display. In DrawFigures a local `DisplayState& d` is already declared, but only after the four text lines. I will pass `g.display` at those calls and not move the declaration around. That keeps the edit small and matches the other functions. The file will probably need a new include for wherever the remaining Game-level display glue ends up once the text helpers no longer take Game. I will check which declarations it still relies on, not guess.

This is not limited to the result screen. The ranking screen, the play-screen texts, the fast/slow readout that centres itself with GdiTextWidth, the clipped status text and DrawNumber all need the same treatment. For DrawNumber, I will make the target surface an explicit reference next to the display state instead of an optional pointer at the end, so callers always say where the digits go. The song-select tests call GdiTextWidth to find where stars and the missing-file count should start, so they have to pass `s.g.display` too. Any other tests or helpers that call these functions will also need a look.

Edge cases are few, because no logic changes. The count-up values, clamps, rise offsets, colours and the snprintf buffers are untouched. The one thing to keep identical is the order of arguments after the first. It would be easy to lose or reorder a font, coordinate or colour while retyping the long DrawGdiText calls. The course/non-course ternaries for the title and artist line also need to survive exactly.

For tests, what matters is that output stays the same. The existing drawing tests already check pixels at positions computed from GdiTextWidth, such as the star row and the missing-file count staying inside the panel. With the width now computed from the display state, those checks should pass unchanged, and that shows measuring and drawing still agree. A result-screen test that looks for the CLEAR/FAILED colour and the key-hint line at its y position would cover this file directly.